The screenshot test quietly skips whenever KORVEX_BIN or KORVEX_BRAND is missing. A broken build or a misconfigured test environment therefore looks like a pass. The build always names both, so their absence should make the test fail loudly instead of hiding the check.

Today ScreenshotTest::SetUp reads KORVEX_BIN and KORVEX_BRAND with std::getenv. If either is null it calls GTEST_SKIP with "the korvex program is not built". That made sense when the program might be optional. Now the build names both variables, so a null here means the harness is wired wrong, and a skip hides that. The fix is to turn the guard into an ASSERT_TRUE on both pointers, with a message naming both variables as unset. Because it is a fatal assertion in SetUp, the test body does not run afterwards, so program_ is never built from a null pointer. I'll reword the fixture comment to match.

The print test gets the same treatment for pdftoppm, which turns its skip into an assertion. It's worth checking the build that sets these variables for every test that uses this fixture, so no runner ends up failing where it used to skip. To pin this down, clear one variable and confirm the test reports a failure, not a skip.